The VESTRAL main window opens at a fixed 1024×720, whatever the screen, and its command bar places its three buttons by hand on every resize. On a 1024×768 screen or with a larger system font, the window can overflow the usable screen, and the button bar forces a minimum width. Buttons keep a fixed height that can clip their text. Forms embedded in the MDI area should also be able to scroll when they are larger than the room they have. The window should fit the screen it opens on. The buttons should keep their twip offsets, "Daten-Situation" from the left and "Erste Schritte" from the right, and grow with their contents.

Today the constructor of mdiVestral calls resize(1024, 720), with no regard for the available screen geometry. The button bar leiste_ gets a minimum height of 44. The three buttons are sized once with adjustSize and then forced to heights of 36 or 40. The resizeEvent override calls MDIForm_Resize, which does setFixedWidth(max(width() - 12, 400)) on the bar and moves each button to absolute coordinates. Diagnose goes to px(3500), cmdKStop goes px(150) after it at y 2, and cmdErstnutzer goes px(120) from the right edge at y 4. This is a straight port of a resize handler. It is fragile: the fixed width of the bar feeds back into the window's size, and with a 1.5× font the fixed 36-pixel heights can cut off the labels.

For the window size I want a shared helper. Dexil has the same problem with its own groesseFestlegen/resizeEvent pair, so both main windows should go through one routine. AufBildschirmLegen(this, QSize(1024, 720), 0.9) takes the wanted size and bounds it by the screen. The 0.9 is probably the largest fraction of the screen it may take. The MDI area also gets a shared setup, BereichEinrichten(mdi_), so both programs treat scrolling in their areas the same way.

That setup changes how forms are embedded. Once a form can sit inside a scrolling wrapper within its QMdiSubWindow, sub->widget() is no longer the form itself. eingabeSperreAktualisieren compares the sub-windows against the topmost modal form in two places: once to enable only that sub-window, once to activate it. Both comparisons have to use EingebettetesFenster(sub), or the input lock would disable every sub-window, the modal one included. Every other place in the project that reads sub->widget() still needs a look. The start test that checks for frmConditions is one of them.

For the button bar I drop the manual placement and give leiste_ a QHBoxLayout. The left margin is px(3500) and the right margin px(120). The spacing is px(150), which keeps cmdKStop exactly that far right of diagnose. A stretch pushes cmdErstnutzer to the right edge. The top and bottom margins are 2. setMinimumSize(130, 36), (190, 36) and (150, 40) keep the old minimum footprints but let the buttons grow with their size hints. The bar gets an Expanding horizontal policy in place of the fixed width. This removes MDIForm_Resize and the resizeEvent override entirely, and their declarations in the header must go as well. I considered simply fixing the arithmetic in MDIForm_Resize, but a layout also gives a correct minimum width and tracks font changes without any event handling.

Edge cases: cmdKStop is hidden unless a bank project is loaded. QBoxLayout skips hidden widgets, so the spacing before the stretch does not double up, and cmdErstnutzer stays anchored by the right margin either way. The old y offsets of 2 and 4 become one vertical margin. That is a small visual change I accept. I also give leiste_ an object name so tests and style sheets can find it.

The existing startup test must call processEvents before measuring, since layouts activate lazily. It should pin cmdDiagnose at x == 3500/15. It should also check that the right edge of cmdErstnutzer plus one equals the parent width minus 120/15. In the bank-project test, where cmdKStop is visible, its x should be diagnose's right edge plus one plus 150/15. A broader test should then open every window at 1024×768, at 1920×1080 and with a 1.5× font. It should check that sub-windows lie within the area's scroll reach and that controls do not overlap.